Checking an instance name reports failure through two channels: an empty optional plus a separate string passed in by reference that the caller must supply and later read. Unit-file generation uses the same pattern. Callers can ignore the reason or pass the wrong buffer. The checks should return one value that holds either the instance or the reason it was refused, with the user-facing refusal messages left as they are.

Today ServiceInstance::Named takes a std::string_view and a std::string& fault. It returns an empty std::optional when the name is empty, longer than kMaxInstanceNameLength, starts with a character that is not allowed (including '-' or '_'), or holds anything other than letters, digits, '-' and '_'. Each failure writes a message into fault first. ReadCommandLine passes line.refusal straight in as that buffer. I want Named to return Result<ServiceInstance> and carry the message in platform::Error::Message, using the same text as now, including the "Instance name [...]" prefix. SystemdUnitText already moves the same way, from bool plus an out string to Result<std::string>, so both checks end up with one error style.

The header then drops <optional>, includes base/result.h, and its comment describes the returned reason. In ReadCommandLine I check the result and copy instance.error().text() into line.refusal before marking the line kRefused. The other callers of Named probably need the same change, so I still need to look for them. A test should check each refusal path: an empty name, a name one character too long, a leading '-', '_' or other disallowed character, and a bad character in the middle. It should compare the error text and confirm that a valid name gives a usable instance.